Two test expressions in the documents tests chain several member calls onto one overlong line, past the column limit the formatter enforces elsewhere. The ask is to lay them out the way the project's formatter would, so the test sources stay consistent and pass format checks, with no change in behaviour.

In the test that copies all items into another database, the EXPECT_EQ argument reads the attachment bytes through getDocumentByUNID, getFirstItem("Body"), embeddedObjects(), at(0) and bytes(), with the last four crammed onto one continuation line. The attachment test builds its EmbeddedObjectPtr the same way. Both lines run too long. Other test sources are probably getting the same cleanup at the same time, such as wrapping an overlong range-for and sorting includes, so this looks like a formatting pass rather than a fix.

I keep the chains as chains and put each link on its own line, with the arrow or dot leading, which is how clang-format breaks them once the limit is crossed. I could pull the item or object into a local, but that would change the test's structure for no gain, and the formatter's output is the target. Nothing semantic changes. The calls, their order and the expected QByteArray stay the same, so the tests should behave exactly as before. The only check is that they still compile and pass and that the formatter leaves the file untouched.